The input code and its tests are formatted by hand and do not match one consistent style. Some `if`/`else` chains put their bodies on the same line, initializer tables wrap unevenly, and the spacing before trailing comments varies from line to line. Running the project's formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want the input source, its header and the related tests laid out exactly as the formatter would leave them. Nothing about how input is read or what the tests check should change.

Right now `CoreProcInput` picks the direction with two one-line `if`/`else` chains. The first chain checks the eight single direction buttons in order: up, upright, right, downright, down, downleft, left, upleft. The second chain then lets a held pair of cardinals override that result: up with right, down with right, down with left, then up with left. `buttonmap` is a hand-wrapped ten-entry initializer. The header's enum packs several constants per line, and its trailing comments use uneven padding. The tests declare their local case structs on one line and wrap their tables by hand. None of this is wrong, but it is not what the formatter produces.

I will let the formatter decide every layout choice rather than tidy things by eye. That makes a later formatting run a no-op. Each `if` and `else if` body goes on its own indented line. Brace initializers are column-aligned, or, where they don't fit, one entry per line. Anonymous struct members move inside their own braces. The enum becomes one constant per line. Trailing comments get a single space before the `//`, except where neighbouring ones line up in a column. Long `EXPECT_EQ` messages break before the `<<`. Adding braces or rewriting the direction logic as a table might read better, but that is a behaviour-adjacent edit and does not belong in a formatting pass.

The risk is changing order or content while reflowing. The dpad chains have to keep exactly the same order and conditions, because priority depends on it. For example, up with down must still give `DIR_UP`, and up, left and right together must still resolve to `DIR_UPRIGHT` through the pair override. `buttonmap` must keep A, X, B, Y, L, R, VOLDOWN, VOLUP, START, SELECT in that order. The enum values are explicit, so reflowing them cannot renumber anything. I'll still check that each value and `JB_COUNT = 18` carry over. The title tests' case tables and the wave-offset frame table must keep every pair intact.

No new tests are needed, since behaviour is meant to be identical. The existing tests already pin down what matters. `DpadDirectionsAndPairs` covers single directions, opposing pairs and the three-button case. `EveryEntryReadsItsButton` covers the button mapping, and the title tests cover menu confirmation and sideways input. These should pass unchanged. A second formatter run over the touched files should report nothing. Other files in the project probably have the same drift and may need the same pass.